At start-up the session can raise warnings, for example about a recovered take or a device that could not be opened. Today these appear as message boxes before the main window is visible, so they float with nothing behind them and the user cannot see what they refer to. The warnings should wait until the window is on screen. If start-up ends because there is no input device, any pending warnings should still be shown first.

Right now TakeSession::initialise does the recovery work: it reads the take mark, clears any interrupted save and starts the capture engine. Anything it wants to report goes through warn(), and warn() calls QMessageBox::warning on the main window straight away. The start-up code shows that window only later, so each warning appears on its own, cut off from the window it describes. My plan is to have warn() queue its messages for as long as initialise is running. I'll set a flag on entry and clear it with a scope guard, so every return path resets it, including the early one. A new public showStartupMessages() will clear the flag and then show everything queued, in order. The start-up calls it once the window is visible, so the header needs the declaration, the flag and a vector of caption/text pairs. That caller still needs a look.

The NoInputDevice path is the special case. It shows a critical box and then closes the window, so showStartupMessages would never be reached. Earlier warnings would be lost, or would surface after the "no input" box had already ended the program. To avoid that, this path flushes the queue before the critical box. I'm keeping warn() as the single choke point, rather than making each caller decide, so any warning raised later during initialise is covered without extra work. Tests should check three things: warnings raised during initialise are not shown until showStartupMessages is called, they then come out in order exactly once, and warn() after start-up still shows its box at once.